The texture loader and the media tests are wrapped and ordered differently from what the project's formatter now produces, so running the formatter rewrites these files. That is noise in every later change and keeps any format check from passing. The sources should match the formatter's output exactly, with no change in behaviour.

In convertToRgba, the call to SDL_CreateRGBSurface with its four endian-dependent channel masks is wrapped across three lines. In loadTexture, the glTexImage2D call breaks before the border argument. Both follow a narrower line width than the formatter now uses, which is probably a change in the formatter settings. Fitting more arguments per line is enough to get there. I will let the formatter do the reflow rather than edit by hand, so the result is exactly what later runs will produce. The mask arguments must keep their red, green, blue, alpha order and their little-endian and big-endian alternatives. The glTexImage2D arguments, including the border of 0, must stay the same. Only the whitespace moves.

The same pass touches the media test file. There gtest and unistd.h move into the sorted block of angle-bracket includes, and one call, an arithmetic expression, the picture table and a string concatenation are rewrapped. No include is added or dropped, so nothing should change in how the files build. No new test is needed. The existing texture and media tests should pass unchanged, and running the formatter in check mode over these files should report nothing.